When the alias database is configured but does not answer at start-up, storing tests in a project (F6, or closing and agreeing to keep the last test) should still work and still write the export rows. What happens to the alias rows in that case is not pinned down, and the operator gets no sign that nothing went to the alias table. Wanted: an alias database that was away at start takes no rows and gets no queued rows. The operator's alias choice is left as it is. The status line shows a clear "alias database unavailable" text so the operator knows.

At present, TSDIAppForm::StoreSlotsInProject fills in a store context and hands test_, the slots and *databases_ to StoreSeriesInProject. ShowAliasOutbox sets the outbox label from app_.AliasRowsWaiting, using text 810 with the count, and shows the label only when that count is above zero. Nothing looks at app_.DatabaseAvailable. The comment I plan to write says the alias option shows unticked and disabled when the database did not answer, but the parameter itself can still be 1. So StoreSeriesInProject can still be asked to write alias rows toward a database the start-up check found absent. From the outbox code, those rows probably end up queued in the outbox file. Even when they don't, the label stays hidden and the operator is never told.

My fix sits in the form, not in the store routine. Before the call, I save p.WriteAliasTable, set it to 0 when !app_.DatabaseAvailable, and put it back right after the call. I thought about clearing the parameter for good at start-up. That would overwrite the operator's saved choice, so the next session with the database present would stop writing aliases, and the choice has to survive. I also thought about giving StoreSeriesInProject knowledge of availability. That would widen its contract, when the store only needs "don't write alias rows this time" and the existing parameter already says that. The restore happens unconditionally after the call. It has to come before the message loop and any early return.

The status line needs a second case. In ShowAliasOutbox I compute aliasAway as WriteAliasTable set and DatabaseAvailable false. When aliasAway holds, the label shows a new text 811 (kTextAliasUnavailable), loaded with the same base. Otherwise it keeps the 810 text with the waiting count. Visibility becomes aliasAway or AliasRowsWaiting > 0. So when the option is off, nothing changes, and with a live database the label hides once the outbox is empty. Text 811 has to exist in the text resources. That still needs checking alongside the 810 entry.

The tests need an alias database they can count. The fixture's setup appends alias.driver = sqlite and alias.database = alias.sqlite to Quorvex.platform and creates the table through InitAliasTable(LoadAliasSettings(work).Settings, work). I generalise ExportRows into Rows(file, table), with ExportRows and AliasRows as thin wrappers that share the one connection name and the removeDatabase cleanup. The table name goes in with QString::arg, which is fine here because the callers are fixed test constants.

The existing F6 test turns on WriteAliasTable and asserts DatabaseAvailable. After the two stored tests, the alias table holds 2 rows, like the export table, and the outbox label is not visible to the window. After the closing prompt stores the third test, there are 3 alias rows.

A new test covers the away case. It prepares kAbsentDevices, writes the same platform lines but never creates the alias table, sets the option and shows the window. It expects DatabaseAvailable false, then opens a project and stores one slot. The export table must still gain 1 row. Neither alias.sqlite nor kAliasOutboxFile may exist afterwards. WriteAliasTable must still read 1. The label must be visible with LoadText(811, 0). That pins down the three promises: no rows, no queue, and the choice restored, with the operator told.